Three places need the instrument's recipe owners without a window: the eval door's applyCapture op, the fuzzer and the tests. Each hand-builds the same bundle of audio engine, breath clock, suite, arranger, extras and lens, plus the same apply and capture wiring. They should share one definition so they stay in step when the recipe changes.

Today the eval door's FreshInstrument and two Rig structs each hold an AudioEngine bound through a lambda to an offline context, plus BreathClock, SuiteEngine, Arranger, RecipeExtras and an int lens. Each calls applyRecipe with the same designated initializers: setLens writes the int, and materialAllowed and instrumentOffered stay empty. Each calls captureRecipe with the same six sources. The only differences are the noise seed, the context length and sample rate, and one engage call. If the applyRecipe or RecipeSources fields change, all three copies have to be edited.

I'll put one rig type in the model namespace. It takes a BaseAudioContext reference and AudioEngineOptions, with the options defaulting so the eval door keeps its seedless engine. The context must outlive the rig. The test rigs keep owning their OfflineAudioContext by inheriting a small base listed before the rig, so it is built first. A test should still show that apply then capture round-trips a recipe that moves every field.